When an operation has to wait behind other work at a station, its window tells the operator how long it is held. Today that figure is a worst case: every request and every copy the station still owes is counted at its whole resend allowance, so the window announces waits several times longer than the station really takes. The window should give an estimate built from the station's own usual answer times. If the usual time passes and nothing has come, the estimate should move forward rather than run out while the wait continues. Resend timing must not change.

Today `waitsUntil` answers with a bound. If the owner's own request is in flight, it returns `s.start`. If the request is queued, it takes the in-flight request's answer at the earlier of its loss time and the end of its owed span from `walkOwed`. It then charges every queued request before the owner's `wholeAllowance` plus `LingerMarginMs`, starting from `freeAt`. Each of these pieces is what the station may take at most. That is correct for deciding when a resend is due, but it is the wrong thing to show a person. The held-behind test spells it out: the figure is four waits, plus the margin, plus four more waits, minus the cancel delay, where the station usually answers in about one wait each.

My plan is to keep the bound machinery as it is for resends and add a separate way of counting that is used only for this estimate. I need one notion of what a function usually takes at a station. I'll call it `usualMs`: the ceiling of the smoothed allowance from `answerTime` when it is known, otherwise the plain `waitOf`. `workOf` gets a count argument. When the count is Usual and the copy is not yet answered, it returns `usualMs` plus the margin. Copies that are already answered keep their current treatment, and under the Usual count no copy counts as overdue. The argument defaults to Bound, and `walkOwed` passes its own count through, so every existing caller keeps its current numbers. I could have lowered the allowances globally, but that would change when resends fire. The retry test still needs exactly one resend, with nothing resent before each copy has had its whole allowance.

In the new `waitsUntil`, I first work out when the station can usually start on the request in flight. I begin at `s.firstSent` and walk the owed copies with the Usual count, taking the latest end among copies older than `s.firstCopy`. For the owner's own written request, that start time is the answer, in place of `s.start`. For a queued request, the in-flight request is expected to be answered one usual time plus the margin after that start. That time is capped by its loss: the later of the resend-based loss from `dueAt` and a full run of resends from `s.lossStart`. After that, `owedAll` comes from `freeAt` with the Usual count, and each earlier queued request adds its `usualMs` plus the margin. The function-guard logic and the -1 for no owned request stay as they are.

The point that matters most to the operator is what happens when the usual time has already passed. A plain estimate would then lie in the past, and the window would show nothing while the operation still waits. A small `late` helper handles this. If the usual end is at or before `now` and the hard bound is still ahead, it moves the end to `now` plus the usual time, but never more than `intervalMs`. The usual time is raised to at least 1 ms so the estimate never sits exactly at `now`. The result is always clamped to the bound, so once the loss time is reached the estimate stops as well. For the written case, the usual time passed in is `intervalMs` and the bound is `s.lossStart`. I should check that `freeAt` accepts a count and passes it on to `walkOwed`, and extend it if it does not.

The header comment on `waitsUntil` has to change from "at the latest" to "an estimate, not a bound". It should describe the extension after the usual time. The Count enum and the new helper need documenting next to `workOf`.

The tests should pin down the following. In the held-behind case, with no samples yet, the figure is two plain waits plus two margins, minus the cancel delay. In the retry after an interrupted write, the figure is two waits plus margins, minus the wait and 100 ms, and there is still exactly one resend. It would also be worth a test that waits past the usual time and checks that the figure moves forward by at most an interval and never goes past the loss.